Several modules each carry their own small helpers for splitting a path into directory, file name, stem and extension. They all do roughly the same '/' or '\\' search, but with slightly different edge-case handling and different names. This makes it hard to tell which behaviour applies where, and easy for one copy to drift from the others. In this user database layer, the table-name and directory handling should use the shared path-name helpers like the rest of the code base. Any behaviour this layer relies on that differs from those helpers should be kept and clearly marked as deliberate.

This file has four private path helpers. FilePartStart finds the last '/' or '\\' and returns the position just after it, or 0 when there is none. FilePart returns the substring from that position. WithoutExtension simply drops the last four characters, or returns an empty string for names shorter than four. DirectoryPart builds on FilePartStart and returns everything before the separator, without the separator itself. These are used when OpenTable, BuildIndexTag, MaintenanceOpen and Create hand a path to DbfDataSet as a database name plus a table name. They are also used when MemoFileOf, IndexFileName and Restructure derive sibling file names.

The same separator search is copied in the dbf file, memo, builder, data set and index file code, each with its own name (NameStart, FileNameStart, FileNamePart, BaseOf). The shared header platform/path_names.h now gathers these. I move this file onto it. FilePartStart becomes platform::FileNameStart and FilePart becomes platform::FileNameOf. For this to be a pure substitution, FileNameStart has to return 0 with no separator and the position after the last '/' or '\\' otherwise. FileNameOf has to return the whole string when there is no separator, as the old substr did. I should check the header to confirm both separators are recognised, since backslash paths are clearly expected here.

DirectoryPart stays local. It is only used here, and its one quirk is that it drops the trailing separator: start minus one, with an empty result when start is 0. That quirk suits SetDatabaseName, which would strip a trailing separator anyway. It now calls platform::FileNameStart, so its output should not change.

WithoutExtension is the interesting one. Its name suggests it strips a real extension, but it cuts exactly four characters. A name with a longer extension, with none, or with a dot only in a directory component is cut anyway. Swapping in a true extension stripper from the platform layer would change behaviour. The change would reach IndexFileName, MemoFileOf's probing for .dbt and .fpt, and Restructure's _old.dbf and _old.mdx names. I am not making that decision silently. This layer runs every name through ApplyExtensionRule and assumes a dot followed by three letters. So I keep the four-character cut and rename it WithoutLastFour. A comment will say why it is not the platform's extension helper. The rename also avoids confusion with the platform helper of a similar name, which probably exists in that header.

The callers need updating. The four SetTableName sites switch to platform::FileNameOf. IndexFileName, MemoFileOf and Restructure switch to WithoutLastFour. The include of platform/path_names.h is added. I should grep the file afterwards to make sure nothing still refers to FilePart or WithoutExtension.

Tests should pin down the split for "dir/t.dbf", "dir\\sub\\t.dbf" and a bare "t.dbf". The first should give a database name of "dir" and a table name of "t.dbf". The bare name should give an empty directory. A trailing separator should give an empty file name. For WithoutLastFour, IndexFileName("x/t.dbf") should give "x/t.mdx", and a name shorter than four characters should give an empty base. That documents the deliberate difference from an extension-aware stripper.